Several benchmark programs each carry their own copy of the same reporter that records every run's time, the same prefix lookup over those times, and the same loop that reads a whole file in blocks as a baseline. The copies have already started to drift: one stores milliseconds while the others store seconds. None of the reading loops checks whether the file opened. I want one shared way to collect run times and to read a file plainly. The printed ratios must stay as they are, and a file that cannot be opened should fail with a clear message.

In this benchmark's main, a local TRatioReporter subclass of ConsoleReporter records each run's adjusted real time in seconds, keyed by benchmark name. A find lambda then walks that map and returns the first entry whose name starts with the given prefix, or 0.0 when nothing matches. The page figures are printed only when page is above zero, and the ave/pairs/read ratios only when all three are above zero. BM_ReadFiles reads every stmx file with fopen, fread into a 1 MiB block, and fclose. It never checks the FILE pointer, so a missing file would hand a null stream to fread.

The other benchmark programs repeat this nearly word for word. One of them keeps its times in ms rather than seconds, and the plain-read loop appears in several more. The duplication is the real problem, because every fix has to be made in each copy. I will put the reporter, together with a Find(prefix) method that returns seconds, into a shared BenchRatios.h. The block reading becomes ReadInBlocks(fileName, block) in BenchFolder.h, since that header is already about benchmark files. ReadInBlocks throws std::runtime_error("can't open " + fileName) when fopen fails and otherwise returns the total byte count. In this file the per-file loop collapses to summing ReadInBlocks over fx.stmx, and the lambda gives way to direct reporter.Find calls. The <map> include goes, because nothing local needs it any more.

I considered letting Find take a unit so the ms program could keep its own convention. A single unit is simpler, though. That program can wrap the call as 1000 * reporter.Find(prefix) in its own small lambda, which keeps its printouts the same.

Find should keep the lambda's exact behaviour: prefix match, first match in map order, and 0.0 when nothing is found. If it does, the existing "> 0" guards still suppress lines for benchmarks filtered out on the command line. Prefix ambiguity deserves a thought. "BM_ReadFiles" and "BM_Page/0/" only need to be unique as prefixes, and the trailing slashes in the page keys already keep /0/ apart from other arguments. Because ReadInBlocks now throws on a missing file, a broken fixture ends the run with a message instead of undefined behaviour. That is the intended change, and the fixture setup probably always creates the files anyway. ReadInBlocks takes the block by reference, so the buffer is still allocated once, outside the timed loop.

A check should confirm that each program builds and prints the same summary lines with plausible ratios. When a benchmark is filtered out, its dependent line should stay silent. ReadInBlocks should return the file's exact size and throw on a nonexistent path.